kestrun-run can only run a project's scripts straight through against a device. There is no way to step through them, set breakpoints or inspect what they are doing from an editor. We want the command-line runner to also act as a debug adapter, so that any editor or debug client that speaks the Debug Adapter Protocol over standard input and output can launch a project's scripts against a device and debug them. Usage should say how to start it that way and which launch arguments the client passes: "project" and "device". The normal run mode must keep working as it does today.

Today main parses PROJECT_DIR, --device and --timeout. It splits the address with a local parseAddress that handles HOST, HOST:PORT and [IPv6]:PORT and falls back to PCClientControllor::kStandardPort. It then connects and hands the controller to ScriptRunner. Everything runs on the Qt event loop, and stdout and stderr only carry human-readable text through print. Nothing lets a client drive the run interactively.

The protocol logic belongs in a DapServer class in the runner layer. It takes a writer callback for outgoing messages and exposes receive(bytes), inputEnded(), signal_log and signal_ended(code). The executable then only has to wire it to the standard streams. When --dap is given, it must be the only argument. With anything else alongside it, usage() applies, because the project and device come in the client's launch request and not on the command line. The help text gains the --dap form, a paragraph naming the "project" and "device" launch arguments, and an option line.

The tricky part is input. The event loop cannot watch stdin portably: on Windows a QSocketNotifier does not work on a console or pipe handle. So I read on a separate std::thread with blocking reads through Platform::readStandardInput, in 64 KiB chunks. Each chunk is copied into its own QByteArray and posted to the server with QMetaObject::invokeMethod and Qt::QueuedConnection, so the server only ever runs on the main thread. A read returning 0 means end of input or failure, and then I queue inputEnded(). Platform::useBinaryStandardStreams comes first. DAP frames carry Content-Length byte counts, and Windows text-mode CR LF translation would corrupt them in both directions. The writer does fwrite and then fflush so that each response leaves at once.

Shutdown is the edge case. Once signal_ended exits the loop, the reader thread may still be blocked in a read it cannot be woken from, and it holds a reference to a server on serveDap's stack. Joining it could hang forever. Letting it outlive the server is a use-after-free. So I flush stdout and stderr and call std::_Exit with the code. By then the run is over and files are written, so skipping static destructors costs nothing. Log lines from the server go to stderr through print, so stdout stays reserved for protocol frames.

Since the adapter needs the same address parsing as the plain run, the parsing moves into a shared DeviceAddress::parse returning Result<DeviceAddress>, and the local parseAddress goes away. main then checks the directory and the parse result, and uses device->host and device->port for connecting and for the error message. One thing to verify: the old code rejected an empty address explicitly. DeviceAddress::parse has to fail on an empty string for the usage path to stay the same. It also has to keep the default port and the bracketed IPv6 form. The Platform header also needs the binary-stream and stdin-reading helpers, and probably printLine for consistency with the other tools.

Tests should pin several things. DeviceAddress::parse must accept host, host:port and [v6]:port, and reject an empty string, a missing bracket, a zero port and a port above 65535. `kestrun-run --dap` followed by another argument must exit with usage code 3. A process-level test should drive `kestrun-run --dap` over pipes: initialize, launch with project and device pointing at the simulator, and see the output and exit events. It should also check that closing stdin ends the process rather than hanging, and that stdout contains only well-framed messages.